Exporting large reports to PDF spends too much time on each memo: every one repeats the same lookups for its layout object, its PDF font and its remembered layout, even when a band's memos share a parent, a font and often a text. A remembered layout can also be reused while the layout object still carries the line height of whatever memo it laid out last, and memos that differ only in line spacing can share a layout. I want memo output to get cheaper per object, and the PDF must stay exactly what it would be without any reuse.

Today WriteMemoLines calls memo.GetDrawTextObject() for every memo, which walks up to the report, and then reads the line height from that layout object. LayOutMemo may hand back a remembered TMemoLayout and leave the layout object untouched. In that case dt.LineHeight() belongs to whatever memo was laid out last, not to this one. That is a correctness problem as well as a speed one, so the kept layout has to carry its own LineHeight, taken from dt right after layOut(). WriteMemoLines should use it whenever a layout comes back and fall back to dt only when the layout object holds the layout. Line spacing goes into TMemoLayoutContext too, so memos that differ only in LineSpacing are not treated as the same layout.

The seen-slot scheme costs more than it needs to. Each slot holds only a hash. A text seen before is hashed once for the slot and hashed again by FMemoLayouts.find(StringView(text)), and its fonts are compared with TFontData's ==. Worse, when another text has taken the slot since, the test seen != hash sends the text down the "first time" path. It is laid out afresh and never found in the map, even though the map still holds it. I'll make each slot keep the hash and a pointer to the kept map entry. A hit then costs a SameUnits text check plus the context and font check. Otherwise I look the text up in the map once, with the hash already computed, and if it is there I point the slot back at it. Only a text that is neither in the map nor known to the slot is laid out and left unkept. The font comparison becomes SameFontData, which compares the name directly and the other fields one by one, with the same meaning as ==.

Pointers into an unordered_map stay valid when other entries are inserted, but not when the map is cleared. So when the map reaches kMaxLayouts and is cleared, every slot's Kept pointer has to be dropped and the iterator reset before the emplace. ClearLists already clears both containers together. I should still check that nothing else erases from FMemoLayouts on its own. A hash collision in a slot is handled by the text comparison, so it cannot return the wrong layout.

For the font, each memo today does FFonts->Get(FPOH->GetObjFontNumber(font)) followed by Update. MemoPDFFont will remember the last memo's font data and what Update left in that PDF font: its name, size and colour. When the next memo has the same font and the PDF font still holds those values, it returns the same object and skips both calls. The size check also compares signbit, because a size of 0 and one of -0 compare equal but may be written differently. When bounding boxes are relative the cache is not used at all, because I cannot be sure the per-object setup does nothing there.

The layout object and the parent's place are cached per parent, since a band's views come one after another. Parent pointers can be freed and reused between pages, so ForgetPlacedParent is called at StartPage and in ClearLists, and it drops the remembered memo font as well. ViewPlace rechecks the parent's grandparent, Left and Top before it reuses the parent's absolute place, and remembers for the four most recent parent types whether each is a dialog page. The header needs <array>, <typeinfo> and same_units.h.

Tests should compare the whole PDF byte for byte against an export where all of this reuse is forgotten on every memo. The reports should include repeated texts with different line spacing and fonts, and alternating texts that collide in a slot. They should also include more than kMaxLayouts distinct texts, memos spread over many pages and bands, and a reused layout whose line height differs from that of the memo laid out just before it.